Tests of a window that reads the recipe store on another thread have no way to hold a reading back. They cannot reliably exercise what the window does while a load is still in flight. They need a deterministic way to pause a read at its start.

Right now read_store_file goes straight into read_regular_file and switches on the outcome it gets. A test has no seam where it could stop a background read partway. So any test of "the window while loading" depends on timing, which makes it flaky. I want a test-only hook that is called at the very start of every read, on the reading thread, so the test can block there, for instance on a latch, until it is ready. I prefer this to some injectable reader or a sleep, because it keeps read_store_file's signature and its noexcept promise.

The hook has to be settable while readings run. I guard it with a mutex, copy it under the lock, and call it outside the lock. That way a hook that waits does not block a test trying to clear it. An empty function removes it. Because read_store_file is noexcept, anything the hook throws has to be caught and dropped, so a throw only ends the wait. The header needs a declaration and comment. A test should pin down that a held hook delays the reading and that clearing it restores normal reads.